Opening a board blocks until every cell's picture has been decoded, so the screen stays on the old board until then. Large boards with many or big pictures feel slow to open. The board's frames and captions should appear at once. Each picture should fill in as it finishes loading, and the board should still be usable in the meantime.

Today TransferCells builds the load requests and calls Pictures.LoadAll with PictureWorkers threads. It waits for the whole vector, then walks the owners and either sets each box's picture or drops it. Nothing is drawn until the slowest picture is done. I want an optional background path. If a loader pointer is set, TransferCells hands it the requests and returns without loading anything itself. A per-picture callback on the UI thread places each picture in its box. A batch callback then lays out the cells that arrived since the last batch and refreshes the window. When the pointer is null, the current synchronous LoadAll stays as it is, so callers that don't opt in behave the same.

Both paths need the same "set or drop" logic, so I'll pull it into a ShowPicture helper instead of duplicating it. Pictures already held in memory may come back during Start itself. The layout that follows places those, so I clear ArrivedCells right after Start to avoid laying them out twice. The owner gains a way to switch this on and a pending count. It probably needs to destroy the loader before the opening object and the cache. Tests should check that frames show before pictures, that arrivals get laid out, and that the pending count drops to zero.